The AAX host tests still read and write audio through the old vst3host helpers (readAudio, writeAudio and the Audio struct). The aaxhost command-line tool no longer uses those helpers and now does its audio file work through the shared host tool code. The drum loop test should go through the same reader and writer the tool uses. It should still render the bundled drum loop, check that the result matches the VST3 render bit for bit, and write drumloop_aax.wav to the output directory for listening. That way the tests cover the file path that users actually run.

Today DrumLoopRenderEqualsTheVST3Render calls vh::readAudio to fill a vh::Audio, which holds planar channels and a sample rate. It passes in.channels straight to render and vst3Render, then wraps r.output in a vh::Audio and calls vh::writeAudio. The tool side has moved to hosttool, so the test include switches from audiofile.h to hosttool.h. I want the test to depend on the same reader and writer that aaxhost's render command uses, not on a second audio path.

The hosttool interface is streaming and interleaved. An AudioReader opens a file and reports channels(), frames() and sampleRate(). Its read() fills an interleaved float buffer and returns the number of frames read. An AudioWriter takes the path, channel count and rate in open(), then write() for interleaved frames, and commit() to finalise. My plan is to read the whole file in one call and assert that the frame count equals frames(), so a short read fails loudly instead of being compared as a truncated render. Then I de-interleave into a Planar of channels rows. After rendering I re-interleave r.output into the same buffer and write input[0].size() frames. The buffer is sized frames times channels, so reusing it works only because the render output has the input's length and channel count. sameBits already ties output to the VST3 render, so I accept that. Indexing input[0] assumes at least one channel, which the drum loop has.

The sample rate now comes from reader.sampleRate(). I pass o.sampleRate to vst3Render rather than converting again, so both renders see the same float. Params stay {"0",1} and {"17",1} for AAX and {0,1},{17,1} for VST3.

The test should pin down bit-equality with the VST3 render and a successful write. The writer needs its commit checked, because an uncommitted file may never reach its final name. Opening the writer is an assertion, while write and commit are expectations.